The wait cursor shown during long editor operations is defined twice as identical private classes, once in the music printer and once in the music export, while the music view's rebuild sets and restores the cursor by hand. I want one shared wait cursor used everywhere, so that the cursor is always restored and the copies cannot drift apart.

Right now the printer file and the export file each keep an anonymous-namespace WaitCursor class. Each one calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and each deletes copying. MusicView::build doesn't use a class at all: it calls setOverrideCursor and restoreOverrideCursor directly around the rebuild. If rebuild or rebuildPlayback throws, the override cursor is never popped. The cause is simply the hand-written set and restore calls. I'm moving the RAII class into its own editor header that all three callers include. Keeping a third local copy in the view would only repeat the problem.

In this file, that means dropping the local class and the QApplication include, which only the class needed, and including the shared header in their place. The call sites here probably need no edits, since the name stays the same. In build, I'll put the guard in an inner scope so the cursor comes back before updateScrollBars, the repaint and the rebuilt signal, which is the same ordering as today. The new class still needs copy deletion so an accidental copy can't pop the cursor twice. A test should check that the override cursor stack goes back to its previous depth after the guard leaves scope, including when an exception unwinds through it.